This component, which feeds chosen published values to the analysis monitor, analysis graph and limiter graph on its own schedule, no longer fits the reorganised UI code. The graph headers now live in a graphs folder. The voice analysis graph also no longer keeps its own level history, so the component stops building. It should build and feed the graphs as it did before.

Today the class includes the three graph headers from their old flat "ui/" locations. It owns a PublishedValues called shown that the components read, plus the monitor, graph and limiter. Elsewhere the graphs have moved under "ui/graphs/". VoiceAnalysisGraph now takes a LevelHistory in its constructor, and the history is filled by calling push() on it, where it used to be filled by pushHistory() on the graph. So the paths must change, and this class must own a history built on shown, just as the editor now keeps one for all its pages.

I declare the history member after shown and before graph. Members are built in declaration order, so it exists before the graph keeps a reference to it. The source file still needs a look. It probably has to pass the history to the graph's constructor and replace the graph's push call with levels.push() at nextPush. A check should confirm that the graph's history advances once per push interval, taking the input level and the loudest output band.